The same byte-to-hex and hex-to-byte code is written out by hand in several places: the remark packing in the record file, the port layer's hex read, and the trace backend's log lines. Each copy keeps its own digit table or its own digit parser. The copies could drift apart, and a fix made in one would miss the others. I want all of these places to use the shared hex conversion helpers. Every output has to stay byte-for-byte identical: upper-case digits, the same padding, the same remark length.

Today PutRemark builds its digit string with Fun_TextToHex and pads it with 160 "0". It then decodes the pairs through a local PairValue function. That function assumes the digits are '0'–'9' or 'A'–'F' and would give nonsense for anything else. GetRemark keeps its own char16_t table and appends two QChars per byte. The port layer's Fun_ReadHex and the trace backend each repeat the same table again. The shared util already has HexDigitsValue, which parses digits of either case and treats any other character as 0. So I can drop PairValue and parse each two-character slice of the padded string with HexDigitsValue. Those digits are always upper-case hex, so the values stay the same.

For the encoding direction there is no shared helper yet. I'll add a small one to the hex util that appends two upper-case digits for a byte and declare it in the header. GetRemark, Fun_ReadHex and the trace line builder will all call it. The trace backend's file needs the util header included, and that include probably needs a check in the port layer's file as well. I'll keep the helper to "append", not "return a string", so the callers keep building into one preallocated QString.

While I'm in these places I'll tidy the size arithmetic into qsizetype so index and reserve math doesn't go through int: the mid offsets in PutRemark and Fun_ByteOfLong, and the reserve calls. I'll also drop a stray const on the FreeKeepName local. A test should check three things. A remark survives a write/read round trip, including the 20-unit cutoff and the U+0000 padding. The new helper gives "05" and "AB". The Fun_ReadHex output is unchanged.